GZipFile has three open overloads: by name, by FILE*, and by file descriptor. Each one repeats the same check that refuses ReadWrite mode, and each copies the same error message. The FILE* and fd overloads are also line-for-line copies of each other apart from the QFile::open call. That makes the code easy to let drift: someone could change the message or the cleanup on failure in one place and forget the others. I'd like that shared behaviour to live in one place. The overloads should keep behaving exactly as they do now.

Right now every GZipFile::open overload starts by testing whether mode & ReadWrite equals ReadWrite. If it does, the overload logs "GZipFile.open does not support ReadWrite." through qCritical and returns false. The FILE* and fd overloads then do the same steps: set d->opening, call the matching QFile::open overload, clear d->opening, call close() if the open failed, and return the result. The name-based overload continues on its own path afterwards, rejecting modes that have none of ReadOnly, Append or WriteOnly and so on. Only the ReadWrite guard is shared with it.

For the guard I'll add a file-local helper, refusesReadWrite, in the anonymous namespace. It returns false when the mode is not full ReadWrite. Otherwise it logs and returns true, so each caller needs only a one-line early return. For the two handle overloads I'll add a private member template, openHandle(mode, openFile), taking a callable that performs the actual QFile::open. An alternative would be a private helper taking a bool, but the opening flag has to be set before QFile::open runs. So the call itself has to be deferred, and a lambda capturing file/fd, mode and handleFlags by reference does that neatly.

Because openHandle is a member template, it must be declared in the class in the header. The header comment should say that it opens the plain file and attaches no stream. The definition stays in this file, which is fine since both callers are here too. Behaviour should be unchanged: the same message, the same order of opening-flag handling, and close() still runs on failure.

Tests should pin down three things. ReadWrite is rejected with false by all three overloads. The FILE* and fd paths still open correctly. A failed handle open leaves the object closed.